Tests that need PNG input files can only get them from the PNG-writing helper inside one test fixture. Any other test that wants a small painted image has to copy that SDL surface code. Writing a PNG should be a shared test-support helper that any test can call. It should report a failure clearly, without crashing, when the surface cannot be created or the file cannot be written.

Today the fixture's writePNG template does everything itself. It creates an RGBA32 SDL surface, fills each row through the pitch with paint(x, y) where y counts down from the top, creates the parent folders, and saves with IMG_SavePNG. If creation fails it records EXPECT_NE and returns an empty string. If the save fails it records EXPECT_EQ but still returns the path. I want this logic moved into the shared testsupport namespace, next to makeTempDir and writeFile, so other tests can reuse it. The fixture method then becomes a thin forwarder that passes dir + "/" + name.

A template would force SDL and SDL_image includes into the shared header. So the free function takes a std::function returning engine::ccColor4B, and the header only needs <functional> and ccTypes.h, while the SDL includes stay in the source file. I use ADD_FAILURE with SDL_GetError or IMG_GetError, matching writeFile. On a failed save I now return an empty string instead of a path to a file that does not exist. The surface must be freed before returning on that path too.

A test should paint a few distinct pixels, including corners, and read them back. That pins down the row order (y from the top) and the channel order.